Screen readers announce nothing useful for controls that show no caption of their own, such as lists, grids, text boxes and toolbars. Forms should be able to give these controls a spoken name, translated like the other texts, and the Qt widgets should actually expose it to assistive technology.

Right now ControlView::refresh pushes Geometry, Font, ToolTip, Enabled and Visible into the widget through apply, and apply maps each of these onto a Qt setter. Nothing carries a name for a screen reader, so a QLineEdit or list gets read out as just its role. The model side gets a new Control property with its own notify value and a propertyName entry. In the view I add a matching case that calls setAccessibleName on m_widget, and I put that property in the refresh list so a freshly bound widget starts with the right name, not only after a later change. Keeping the refresh list and the cases in apply in step is the easy thing to forget.

An empty name simply clears the accessible name, which is fine. Forms set the name both in design and again in the translation steps, so a language switch has to update it on the live widget. A test should check that the widget's accessibleName matches after binding and after a later set, and that setting the same value does not notify again.